The kernel consistency test checks `laneDeltas`, a helper that computes merge deltas for a chosen subset of lanes within a single tile. That helper is being dropped in favour of computing deltas against scattered partner clusters given by their rows. The test should stop covering the lane-subset path. It should instead confirm that scattered-partner deltas match `mergeDelta` bit for bit, for any number of partners handed over in one call, including groups too short to fill a full batch. Otherwise the scattered path goes into use without a bit-exact check against the reference.

Right now `expectKernelsMatch` loops over every available kernel and, for each tile, compares the tile kernel's output against `mergeDelta`. As an extra check, it then calls `laneDeltas` with a mask built from `0x8421u` shifted by `a % 4`. It asserts that the picked lanes come out with the same bits as the full tile. With `laneDeltas` and its declaration gone, that block no longer compiles, so it has to go. What it covered, which is deltas for a few clusters without running a whole tile, now comes from `partnerDeltas` over `PartnerCluster` rows. The new check should sit against that function.

I want this check outside the per-kernel loop. `partnerDeltas` takes a `DeltaContext` and a `FixedCluster` and works on raw rows, not on tile slots, so it does not depend on which tile kernel is chosen. I build a column mask per row with `rowColumnMask` into a flat `partnerMasks` buffer of `maskWords` per row. The fixed side gets its mask from that buffer, its terms from `fixedColumnTerms`, and its total and cost from the fixture. The partners also carry row, mask, total and cost. I compare each output against a direct `mergeDelta` call rather than against the tile kernels. That keeps the reference independent of the code being replaced.

The partner function probably handles partners four at a time side by side, with a remainder path for short groups. So the edge cases I care about are group sizes that do not divide evenly. I chunk each partner list into calls of `1 + a % 7` partners, capped at the list size. Stepping `a` by 2 then cycles through every count from 1 to 7, and the final chunk of each list is often shorter still. The partner rows should also be scattered rather than contiguous. I start at `(a * 7) % 5` and step by `1 + (a + b) % 5`, so the gaps vary and the same row can land at different positions within a group. The chunk size takes `std::min`, so I need `<algorithm>`.

The test should pin down bit-exact equality through `bitsOf`, not approximate closeness. Every result from `partnerDeltas` must equal `mergeDelta` for the same pair, whatever the group size, the position within a group, or the spacing. A failure message naming `what` and both row indices makes a mismatch easy to trace.

Nothing else in this file used `laneDeltas`. Whether other callers in the project relied on it, for example a selection path that used it for sparse lane picks, still needs checking. Those callers would need to move to `partnerDeltas`. The tile-kernel comparison itself stays as it is.